The test StoppingTheListenerEndsLiveInstancesAndJoinsTheirThreads checks that stopping the listener joins every thread it started. It does this by counting the process's threads before and after. A raw count can be fooled. If a thread left over from earlier work ends during the test, its exit can hide a thread the listener failed to join, and the test passes anyway. Unrelated thread churn can also make the count checks wrong in either direction. The test should notice any thread left behind, whatever else in the process starts or stops meanwhile.

Today a local helper, threadCount, counts the entries under /proc/self/task. The test records that count before it creates the new listener, then asserts that the count is more than before + 3 while three instances are live. After stop it asserts the count equals before. The problem is arithmetic: any thread from earlier tests or fixture setup that exits in between lowers the count. One exiting stray thread cancels one leaked listener thread, so the final equality can pass while a thread has leaked. A lingering thread that exits late can likewise make the numbers fail without any fault in the listener.

I would compare the thread ids themselves. The test takes a snapshot of the set of tids at the start. Each later check counts the tids that are present now and were not in the snapshot. A thread that was already there and then disappears no longer affects the result. Only threads that are new since the snapshot count, and after stop that number must be zero. The shared test support header already provides a threadCount, and it is the natural home for threadIds and threadsBeyond next to it. That lets me drop the file-local helper and include the support header. Reading /proc/self/task with opendir means skipping the "." and ".." entries.

One edge case remains. A tid that is reused by a new thread would go unnoticed, but that is unlikely within one test. The test should still require more than 3 new threads while the instances live, and exactly zero new threads after stop.